Game currently exposes its internal state as public fields: the picture, the settings, the board geometry, the board itself, the mode, the drawing surface, the held panels and the clear-animation frame. Any code can read or change them, which blurs what Game promises to the rest of the app. These fields should become private. Tests and benchmarks still need to set up dealt boards, drive a clear animation and inspect state, so they need a deliberate test-only way in. Production code should gain no new setters, and the benchmarks should measure the same work as before.

The benchmark's DealtGame fixture builds a playable board by writing straight into Game. It assigns g.Img, sets g.settings.Px and Py, marks rows of g.settings.ConnectTable, resizes g.Pict and sets g.geo.PictureSpan. It passes g.board and g.geo to DealPanels and SettleJoins, and then sets g.Mode to Play. CellCentre and PickUp read the geometry and the board cells. The benchmarks read g.geo for the "cells" counter and g.held.count for "held". BM_ClearAnimationFrame sets g.Mode and g.ClearFrame and resizes g.Pict. All of that depends on those members being public.

I am making Game's state private, with trailing-underscore names: img_, pict_, settings_, geo_, board_, mode_, busy_, appDir_ and so on. Once that happens, every one of these accesses stops compiling. The same is true across the test suites, which reach into geo, board and settings in the same way.

I see three options. I could add a public getter and setter for each field, but that widens the production API just for tests, which undoes the point of the change. I could declare each test class and benchmark a friend of Game, but that ties Game's header to a growing list of test names. Instead I will add one test-support header that hands out a view onto a Game's internals. Game befriends that one thing. Tests and benchmarks write testView(g).geo, testView(g).board and so on. The view's member names follow the new lowercase field names, so img, pict, mode and clearFrame replace Img, Pict, Mode and ClearFrame. Where a real public accessor makes sense, as with mode() for the window tests, callers use that instead.

The view has to work for both const and non-const Game. The play tests' helpers, such as Centre, Find and FreeSpot, take const Game& and only read. The benchmark fixture writes through it. So a const Game should probably give a read-only view, and a mutable Game a writable one.

The view must not change what the benchmarks time. The clear-animation loop calls it on every iteration to set clearFrame, so it should be an inline reference wrapper with no copying. Only the setup code and the timed calls to Pict_Paint, MouseMove and ClearTick should do real work. DealPanels and SettleJoins take the board and geometry by reference. The view has to hand back the real board and geometry objects, not copies, or the deal would land on a temporary.

Other code needs the same treatment. The gameplay tests, the window tests' panel and Marked helpers, and any other test or benchmark that touches these fields need the same rewrite and the new include. Game's own implementation switches to the underscore names throughout, including the constructor's initialisers for painter_ and scratch_. The check is mostly that everything compiles and behaves as before. The gameplay and window tests should still pass unchanged in meaning: the joins, click sounds and panel positions should stay the same. The benchmarks should still report the same "cells" and "held" counters for the same boards. A small extra test could confirm that a write through the view, such as setting the mode, shows up in the public mode() accessor. That would prove the view really aliases Game's state.